Creating a project series today does not check the base folder before it starts. If the folder is missing, empty, or a drive root like "C:\" that is not there, the run probably goes ahead and makes project folders in some other place. Instead, the series should stop before it asks anything or creates anything. It should show one message, "Verzeichnis "<folder>" nicht gefunden !!", and write nothing. The end-mark batch has a related gap: a file shorter than a project must be left untouched, even when a WAV would give an end position. The tests also need to follow the document's new accessor style.

As it stands, `ProjectSeries::OkClick` takes `baseDirSerie` as given. The series fixture sets it to `Folder("card")` but never creates that folder, so the existing tests only pass because the run makes the folder itself. The same is true after the cancel case calls `fs::remove_all(dir / "card")`. That is the behaviour I want to end. A mistyped or empty base path should not quietly turn into new project folders under the working directory or a drive root.

I'll put the check at the very start of `OkClick`, before the start question. The new test can then require exactly one dialog, the "Verzeichnis ... nicht gefunden !!" text built from the base string as given, a return of 0, and `Running()` false afterwards. I could create the missing folder instead, which is what the code in effect does now. I won't, because that is exactly how a wrong path ends up with project folders in the wrong place. I'll loop over three bases: a missing subfolder, "C:\", and the empty string. That covers the relative-path fallback and the root case in one test. Afterwards neither `dir / "nocard"` nor "C:\PROJ001" may exist. Since the series now refuses a missing folder, the fixture and the cancel test both have to create `dir / "card"` up front. The failure-injection series test needs the same.

For `SetEndMarksInSubDirs`, I'll add a project that is only 3000 bytes but has a 4000-byte WAV. It is the kind of file a sloppy end calculation would still try to patch. The test checks that its bytes are identical after the batch runs. The unsaved-changes refusal stays as it is, with the same message text.

The document now hides its data behind accessors. Reads go through `ZDTData()` and `DataChanged()`. Writes go through `ReplaceZDTData` and `MarkChanged`, probably so the undo history sees every change. Every direct assignment to `doc.ZDTData` or `doc.DataChanged` in these tests has to move to the new calls. Otherwise the file won't compile against the new document class.